Loading a model is slow when its parts each create a bounding box. Today every new box rebuilds its whole batch's vertex buffer, so filling a batch box by box copies the batch again and again. Making boxes should stay cheap, and the buffer should still hold every member's corners whenever something reads it. A benchmark should track the cost of filling one batch.

Right now BoundingBox::Register adds the box to a batch, adds 8 to vertexCount_, and then calls chosen->Rebuild(). That rebuild recreates buffer_ from every member, so a model whose parts register boxes one after another pays for a whole-batch copy on each join. My fix is to set a stale_ flag under the batch's lock when a box joins and build the buffer only when it is read. The readers are Buffer(), FirstVertex(), ClipFlags() and TransformCorners(). Each takes lock_ and calls a locked build-if-stale helper, with Rebuild split so its body runs with the lock already held. Buffer() therefore stops being a const inline accessor, and FirstVertex() stops being inline. ReleaseBuffer clears stale_ so a released batch stays empty until RestoreBuffer rebuilds it, which matches what a build on joining used to leave. FirstVertex has to build first, because firstVertex_ is only assigned during a build.

In this file I am adding BoxBatchFill. It creates 150 boxes, which is one batch, reads the last box's Batch()->Buffer() once so the deferred build is counted, and then clears the boxes. It reports items per box, timed in microseconds. That should show the cost moving from one copy per box to one per batch.